The volume percent bubble above the player's volume control pops in and vanishes abruptly. It also stays put when a container of the control moves or resizes, so it drifts away from the control. It should fade in and out smoothly and stay anchored to the control.

Today the control places its bubble in its own resizeEvent and moveEvent. Those events only fire when the control itself changes geometry relative to its parent. If an enclosing panel or window moves or resizes, the control gets no such event, and the bubble, which probably lives under a higher parent, keeps a stale position. I plan to override eventFilter and add a watchAncestors helper that installs the filter on each container and calls placeBubble on their Move and Resize. I keep those containers in a list of QPointer so that a destroyed ancestor is not dereferenced later. The watching probably has to be refreshed when the control is reparented, and I still need to check that path.

For the motion, the bubble animates a presence value from 0 to 1. It fades in on entering, and on leaving it hides only once it has faded out. It scales from 0.92 unless reduced motion is on. Clearing the percent now calls leave instead of hide. I expose bubblePresence so tests can wait on it. Tests should check that presence reaches 1 after a percent is set and returns to 0 after it is cleared, and that the bubble follows an ancestor that moves.